The entry list keeps one compact row per entry and builds that list one row at a time, sometimes up to 100,000 rows. As the list grows, every row is moved one by one. Rows should instead be relocated as plain bytes, so large feeds load faster.

Each EntryRow holds a qint64 date, a QString rdfUri, a QString title, flag and status integers, and a shared pointer to the row's whole QVariantMap. Today that pointer is a std::shared_ptr, created with std::make_shared in fromMap and again in updateFrom. updateFrom only replaces it when one is already set, so a row without a map keeps a null pointer. I want to tell Qt that the row type is relocatable, so QList can grow by moving raw bytes rather than calling move constructors. That promise is only honest if every member is relocatable. QString and QVariantMap are Qt types, and QSharedPointer is probably treated as relocatable by Qt in the same way. std::shared_ptr's layout belongs to the standard library, and nothing documents it as safe to relocate. So I am switching the member to QSharedPointer<const QVariantMap>, building it with QSharedPointer::create, and declaring the row type relocatable next to the struct.

The header needs to include QSharedPointer instead of <memory>. Any other code that touches row.map, for example code that builds a std::shared_ptr or calls members specific to it, still needs a look. The behaviour of updateFrom stays the same, including a null map staying null. A test should confirm that the compact rows, across many feeds and in the store's own order, still match the whole maps in row id, rdf URI and title, one position at a time.